When the point view is hidden, or has never been shown, its zoom, fit-to-window and keyboard-nudge actions behave incorrectly. Panning and wheel scrolling can misbehave the same way. These operations run against whatever view size the controller last recorded, which may be stale or never set, because a hidden widget receives no resize event until it is shown. For example, calling fit-to-window before the view is displayed produces the wrong zoom. Every operation that maps between view and picture positions should use the widget's current size, whether or not the widget is visible yet.

Today the controller learns the widget size in only three places: resizeEvent, viewToPicturePixels, and the Ctrl branch of wheelEvent. Every other call into the controller relies on whatever setViewSize last recorded. That covers zoomIn, zoomOut, fitToWindow, the panning path in mouseMoveEvent, the Shift and plain scroll branches of wheelEvent, and the keyboard nudges in handleEditingKey. Qt delivers the resize event for a hidden widget only when it is shown. So a fitToWindow call made before the view is shown probably computes against a zero or outdated size. Nudging with the keyboard also goes through position mapping.

One alternative is to override showEvent and update the size there as well. That still leaves windows of staleness, and it adds event-ordering subtleties. Pushing the size into the controller in every resize case is already what resizeEvent does, and it is not enough for the hidden case. The simpler and sturdier rule is to sync right before any call that maps positions. I'll add a small inline helper on Impl, syncViewSize, that calls controller.setViewSize(q->size()). I'll use it in resizeEvent and viewToPicturePixels in place of the direct calls. In wheelEvent I'll move it ahead of the modifier branches so all three paths get it, not just the Ctrl path. Setting the size is cheap and presumably idempotent, so calling it often costs nothing. I still need to check that setViewSize doesn't emit change signals or reset state when the size is unchanged.

Tests should construct a view that is never shown and resize it. They should then check that fitToWindow yields the zoom expected for that size, and that zoomIn and zoomOut keep the anchor correct. They should also check that viewToPicturePixels agrees with the resized geometry, and that a keyboard nudge moves a point by the expected picture-space amount.